Rendering a piece to audio gives no sign of progress. For a long piece the user only sees a stall until the file is ready. The audio stage should report how far rendering has gone, as frames kept out of the most the piece can take. It should also work from the piece's events rather than raw MIDI bytes.

Right now planAudio takes the MIDI file as a byte span and hands it to playMidi. In the block callback it keeps each block in the RenderStore and feeds the loudness and true-peak meters. Nothing is reported to the caller until playback ends. The caller in audioFileContent wants to show a "Rendering" step with done and total. It already works out the most frames a piece can take from framesToLastEvent plus the release and two blocks, so that figure can serve as the total. What it lacks is a per-block count. I'll add an optional std::function parameter that, when given, is called with store.frames after each block has been measured. It defaults to empty so that audio_facts and other callers need not pass one.

A progress object could be passed into planAudio directly, but a plain callback keeps planAudio free of the UI's step names and totals. I'm also switching the input to const PieceEvents&, to match playMidi's new signature. audio_facts then has to read the file through juce::MidiFile and call fileEvents.

A test should pin down two things. The callback's values should never decrease, and the last one should equal the plan's frames, since the store holds every block. The plan itself should be unchanged whether or not a callback is passed.